Startup builds the progress log window every time, even when a start never runs a long command that needs it. We want that window created only when something first uses it. Asking whether it is visible, or setting what happens when it closes after a submission run, should not create it. The point is to keep startup from doing needless work.

Right now the frmPrincipal constructor does `new frmWinLog(this)` and hides the result straight away. The header's `progreso()` then just dereferences `winlog_`, and `progreso_visible()` calls `winlog_->isVisible()`. Every start pays for building a widget that most starts never show. I will stop creating it in the constructor, set `winlog_` to nullptr in the header, and move the work into `progreso()`. That function creates the window, hides it, and hands it the stored close callback. Callers that really write to the log still get a valid reference.

The tricky part is that the window can be referenced before it exists. `progreso_visible()` has to return false when `winlog_` is null instead of creating the window just to answer. The submission close handler (`muestra_envio`) was probably assigned directly on the window before. Now it is held in `muestra_envio_` and applied either when the window is created or right away if it already exists, so a callback set before or after creation is never lost. The interaction layer gets a thin ProgressWindow adapter with the same rule: `Visible()` does not create anything, while writing and `HabilitaClick` go through `progreso()`. Callers that used to assign `muestra_envio` on the window probably need updating to the new setter. A test should check three things:
- After construction no frmWinLog exists and `progreso_visible()` is false.
- A callback registered before first use fires when the window closes.
- A callback registered after creation replaces the old one.